Backup rotation follows links. If an entry in the backup destination has a backup's name but is a symbolic link, rotation treats it as a backup. When the oldest one is removed, the files it points at elsewhere get deleted. Rotation should never count a link as a backup or delete through one. A backup that cannot be removed should be reported, not passed over in silence.

Today `list` asks `QDir::entryList` for `QDir::Dirs`, which includes a link to a folder. It accepts any entry whose name matches and where `QFileInfo::exists` finds a MANIFEST, and that check follows links too. `make` then calls `QDir(oldest).removeRecursively()` on the oldest backups beyond `keep`, which empties the folder the link points at. It records the removal without checking that it worked. I want lstat's view. I list all entries, including system ones, and keep a name only if the entry itself is a real directory and its MANIFEST is a real regular file. Just before removing, I check again that the oldest is a real folder, since the destination can change between listing and removal. Filtering with QDir::NoSymLinks alone would not cover the MANIFEST, and it would not cover the re-check either.

A failed removal goes into a new `notRemoved` list in `Made`. The backup command prints each one to err and returns 1. The program's end-of-day backup shows a message. The test puts a link named like an old backup, pointing at a folder holding MANIFEST and noter.txt, and runs `make` with keep 1. It checks that nothing is removed, that `list` returns only the new folder, that noter.txt is unchanged, and that the link remains.